The native `pc_rw2diid_phi` and its torus-shape helper are written against an older helper layer. Every arithmetic step calls raw CPython number functions and wraps the result by hand. The integer dtype and the saturating integer reader come from local or `linalg` helpers that the rest of the extension is dropping. The parameter declarations are not tied to the enum the body indexes by, so a reordered declaration would quietly read the wrong argument. Bring this function in line with the shared helper layer. The Python-visible behaviour must stay exactly the same: signature, defaults, accepted argument types, error messages and results.

Today `torus_shape` turns `size` into a numpy array with `linalg::int_type()` as the dtype. It scales the array by 1.55 through `PyNumber_Multiply` wrapped in `host::steal_or_throw`, floors it, clamps it to at least 1 and casts back. It then reads each entry with a `saturated(...)` helper to pick the next admissible grid length. It also checks each entry of `s` and raises ValueError if any is not positive. In `pc_rw2diid_phi`, the unitary DFT pair, the squaring in `make_base`, the reciprocal eigenvalues and the final rescaling by `v` are all spelled as `steal_or_throw(PyNumber_...(a.ptr(), b.ptr()))`. The declaration uses bare `P("size")`-style entries with `as_double` and `as_float` converters.

What needs changing is how this file talks to the helper layer. The math stays as it is. The other modules (`mixprior_phi`, `sparse_det_bym`, `_compute_d_for_phi`) are moving to `host::mul`, `host::truediv` and `host::float_type()`. They are also moving to parameters keyed by their enum, `P(Phi::graph, "graph")` and so on, and to converters named `real_to_float` and `number_to_float`. If this file keeps the old spellings, it holds on to helpers that are being retired, and it is the one place where declaration order and `Call::arg` indices are not tied together.

For arithmetic I use `host::mul`, `host::truediv` and `host::power` instead of inlining the C API. These should behave the same: they call numpy's operators and throw the pending Python error on failure, just as `steal_or_throw` did. The one numerically sensitive spot is the reciprocal of the masked eigenvalues, which the comment says must go through numpy's own division for its warnings. `host::truediv` on a Python float and an array still does that, so the warnings should survive. For the integer dtype I pass the builtin `int` type object through `host::type_object(&PyLong_Type)`, which numpy reads as int64, rather than keeping a dedicated linalg helper for one call site. I should confirm that mapping holds for every numpy this runs against, probably with a test. For reading entries I chain `host::as_int64(host::to_int(...)).saturated()`. Converting to a Python int first lets numpy scalars go through the standard path. `.saturated()` keeps the old clamp, so a huge value still lands on `good.back()` and does not overflow.

The parameter block becomes `P(Rw2d::size, "size")` and so on, in declaration order: size, alpha, u, lambda_, return_as_table, debug. I need to make sure the `Rw2d` enum lists them in exactly that order and that `c.arg` in the body uses these keys. `alpha` and `u` move from `as_double` to `real_to_float`. `lambda_` moves from `as_float` to `number_to_float`, which keeps the existing distinction between a strict real conversion and a looser numeric one. The two bools stay `as_bool`, and the defaults 0.5, None, False and False are unchanged.

Edge cases to keep: `size` given as a single int is still expanded to a square pair before the dtype conversion. Zero or negative lengths still raise the same "`size` must give positive grid lengths" message. Note that this check runs after the admissible-length lookup, as it does now. A length that scales beyond the table still falls back to the largest admissible value.

A test should pin down that results stay identical for an int `size` and a tuple `size`. It should check that a non-positive entry gives the same ValueError text and that an oversized `size` clamps without error. It should cover `alpha` or `u` given as ints, and bad types, raising as before, and `lambda_=None` still working. It should also confirm that the signature's annotations and defaults are unchanged.